On a narrow drive list, especially in Russian at the design size, a finished scan's detail line gets cut at its end. The counts ("3 839 файлов в 244 папках, 4 правила") lose their tail, which holds the rule count, the change since the last scan and the saved file. When room is short, the folder count should go first so that what follows the figures stays visible.

Today TDriveDetailLine::Look gives the counts whatever width is left after the warning mark and the warning's short form. It then elides them at the right end. So the line's tail (the growth, the rules, the saved file name) goes first, even though it carries more than "in 244 folders". I could have the frame decide which text to pass, but the frame does not know the width. The line already picks between FWarning and FWarningShort at draw time, so a second, shorter counts string set on the line fits the same pattern. Look should use the short text only when it is non-empty and the full text does not fit in countsRoom. If even the short text is too wide, it still gets the ellipsis, as before. The setter calls update() only when the text changes.

The frame has to build the short string with the same suffixes appended as the full one. It should leave it empty when there are no counts or when it equals them, for example a folder with no subfolders. The model needs to supply the files-only text. The test should check three widths: full text when it fits, short text when only that fits, and an ellipsis below that. The existing invariant test must also accept the short form.